The sign-in form reads the back-end's answer with hand-typed field names such as "ErrCode", "bizcode", "TheaterName" and "GoodsName". The server side spells the same names separately. A rename or typo on either side goes unnoticed until a login fails at run time. Field names should come from one agreed definition that the station and the server share.

Today btnLogin_Click reads the sign-in recordset through Item with string literals. It checks ErrCode with signInRefused, then takes bizcode, TheaterName and GoodsName into g_BizCode, venue and g_GoodsName. The server builds its login fields from its own literals, so nothing ties the two spellings together. The field-name constants shared by both sides are being gathered in the shared wire header, the server's procedures are switching to them, and frm01 is getting the same treatment. This form should follow. Those constants are std::string_view while Item wants a Qt string, so I go through be::wireName rather than converting by hand at each call site.

Behaviour must stay the same. "bizcode" is lower-case, unlike the others, and the constant keeps that exact spelling. The EOF check, the refusal path and the order of reads stay as they are. A test should sign in against the server and assert that g_BizCode and g_GoodsName are filled and that a refused code still rejects the login.